The file's formatting no longer matches what the project's formatter produces. The trailing comments on the two constants are misaligned, and RenameReplacing is spread over three lines where the configured column limit allows one. Bring the file into line so formatter checks pass and later changes show no formatting noise.

This is purely a layout change, and behaviour stays the same. In the anonymous namespace inside zt, kMaxLinkHops and kSharedFile each have a trailing comment, but the two comments start at different columns. The formatter aligns consecutive trailing comments, so the comment after kMaxLinkHops has to move right to line up with the one after kSharedFile. RenameReplacing is a one-statement wrapper around ::rename that returns whether the call returned zero. The column limit is long enough to hold it on a single line, and the formatter would collapse it that way.

I want to apply exactly what the formatter would output rather than hand-tune other spots, so a rerun leaves the file unchanged. RenameWithoutReplacing and FlushFolder keep their bodies as they are. A test only needs to confirm that the code still compiles and that the existing rename tests still pass. A formatter check on this file should then report nothing.